The secondary help window always opens at its default size and spot next to the program. Whatever place and size the user gave it last time are lost when the program closes. The window should come back where the user left it and at the same size on the next start. It should still appear wholly on the screen when the saved place no longer fits the current screen.

Right now HelpWindow resizes itself to 460 by 420 in the constructor. On each non-spontaneous show it calls keepOnScreen after the frame is known, and nothing is remembered. I want to keep the window's inner geometry in the options store, because the inside comes back exactly whatever frame the window system draws. I restore it in the constructor. I skip a rectangle smaller than 100 in either dimension and do nothing when no options store exists. I save on every moveEvent and resizeEvent.

The trap is that our own placement also fires those events: the initial resize, the restore itself, and the on-screen correction after the frame is known. So I hold a flag that only turns on after construction. I also use a ProgramPlace from windowframe.h, which remembers a place it had to shift to fit the screen. A shifted geometry then never overwrites the stored one, and a user who changes monitors keeps their old place. For the same reason the show path calls m_programPlace.framed instead of keepOnScreen. Storing also requires the window to be visible. Each handler runs inside guarded so that a settings failure cannot escape an event. I should also give the back and forward buttons and the browser accessible names. Tests should pin down that a stored rect is restored, that a too-small one is ignored, that nothing is written during construction, and that an off-screen stored place survives a show.